The setup and status windows say "this Mac" ("Connect this Mac", "This Mac is connected to …", "on this Mac"), yet the app also runs on non-Mac desktops, where that wording is wrong and confusing. The copy should use a platform-neutral word such as "computer" so it reads correctly everywhere.

The user-facing strings hard-code "Mac". ConnectPage titles itself "Connect this Mac" and warns "This replaces the current connection on this Mac.", and the hello page's organisation line reads "This Mac is connected to …". The finish page's all-set text points to the desktop's application menu, so the app is clearly meant for more than macOS, and "Mac" is simply a leftover. I am replacing it with "computer" in the source strings rather than choosing the word per platform at runtime. That keeps a single tr() string per message, one translation each, and no platform branching in the UI code.

The hello organisation string wraps the organisation name in a bidi isolate. Only the leading words change, so the isolation behaviour stays exactly the same. The server-text test compares the isolated and plain forms of that sentence, so both expected strings need "computer". The main-window tests that check the connect title, the replace caption and the hello organisation line need the same update. A finish-page assertion should also pin down the desktop-menu hint.